Whole-picture commands on large images (flip and mirror, resize, placing the picture on a larger or smaller canvas, tiling) touch every pixel more often than they need to. New planes are cleared before being fully overwritten. The canvas is painted with the background colour and then mostly painted over. Mirroring reads from Backup, so the undo step has to copy Backup first. I want each output pixel written once, with results unchanged, including the background colour around a placed picture and the picture mirrored correctly.

Right now `ResizedPicture` and `TiledPicture` build their output with the plain `Plane24(width, height)` constructor, which probably clears the plane. `ipl::resize` then overwrites it, and so does the tiling loop, which copies plane row r from picture row r mod h for every row. `PlacedPicture` first calls `backgroundPlane`, which fills the whole plane with the background colour. It then copies the overlapping part of the picture on top, so the covered region is written twice. `MirrorAndCommit` always reads the picture from `backup` and writes Image and Backup in one pass. That forces the undo step to copy Backup before the command runs.

Mirroring is the change that needs a new interface. If undo snapshots are planes, the undo step can hand over Backup's own plane as the snapshot, with no copy. Backup's pixels are then undefined until the command rewrites them. So the mirror has to read the picture from somewhere other than Backup. I'll give `MirrorAndCommit` a `before` plane to read from and keep writing Image and Backup as now. When `before` is Backup itself, the existing reasoning still holds: for a vertical flip, rows r and h-1-r are swapped together, so no Backup row is overwritten before it is read. For a horizontal mirror, each band reads and writes its own rows. When `before` is a separate snapshot, there is no aliasing at all. I'll reword the header comment to say `before` is Backup or a plane of its size.

For the other commands I'll allocate with `Plane24::uninitialized` wherever every pixel is written afterwards. Resize is the one exception. If `ipl::resize` returns a status other than `NoMemory` or `Ok`, the output used to be whatever the cleared plane held. I'll keep that result by filling with 0 in that case, so no garbage reaches the document. `NoMemory` still throws `std::bad_alloc`.

I'll rewrite `PlacedPicture` to write each row exactly once. It builds one background row up front in blue, green, red order. Then each output row gets background on the left, picture in the middle, and background on the right. A row outside the picture's vertical span gets the whole background row. The bounds need care. Clamping `left` to [0, width] and `right` to [left, width] keeps both offsets in range and the copy lengths non-negative, even when x is far negative or past the right edge. When `left == right`, the whole row is background. `top` and `bottom` stay as the max/min against the canvas height, and rows outside them are pure background. The work now runs over all `height` rows rather than only the overlap.

Callers need updating, and that still needs a look across the project. `changePicture`'s callback probably has to receive the `before` plane. A `PushUndoForRewrite` in the undo table would return either the taken snapshot or Backup. Document rebuilding can allocate Backup uninitialized and copy the image into it once, instead of cloning. Any command that relies on Backup's contents after such an undo step has to be checked to make sure it writes every pixel.

Tests should pin both modes of the fused mirror. In the first, `before` is Backup. In the second, `before` is a separate snapshot while Backup holds leftover bytes, such as a 0x5a fill. Both Image and Backup must equal `MirrorPicture` of the snapshot, for both axes. The sizes should include a single row, a single column, odd heights, and a large plane that is split into several bands. For placement, a test should cover offsets that put the picture partly or entirely off each edge and check that every uncovered pixel has the background colour.